File-local constants in anonymous namespaces still carry a "k" prefix, for example the compression-ratio cap in the RGB size check. This is out of step with the naming used elsewhere. They should follow the project's plain PascalCase style so the code reads consistently. Behaviour must not change.

In this file the anonymous namespace holds one constant, kMaxCompressionRatio, set to 4096. RgbSizeFitsData uses it only on the compressed path. There it accepts the data when storedBytes is above zero and imageBytes divided by the ratio is no more than storedBytes. The uncompressed path compares storedBytes against imageBytes directly and never touches the constant. The only problem is the name: the "k" prefix clashes with the PascalCase names used for other identifiers. The output-file code has the same prefix on kWritebackStep, so I am renaming both together.

A plain rename is enough. Both constants sit in anonymous namespaces, so nothing outside their own file can refer to them, and each file changes on its own. The value, the type, the comment and the comparison all stay as they are. Other files may still have "k"-prefixed constants, and I still need to search for them. Since behaviour is unchanged, no new test is needed beyond the existing size-check tests still passing. Those tests should cover the boundary where imageBytes divided by 4096 equals storedBytes.